The test helper types that describe a magazine to generate, with its issue files and music modules, are called "specs". That word is ambiguous in a test suite. Rename them to IssuePlan and MagazinePlan, and use plan for parameter names, so the fixture reads clearly. Behaviour must not change.

Today the reader test support declares IssueSpec (name, articles, pagesPerArticle) and MagazineSpec (issues, music). WriteMagazine and ReaderTest::MakeMagazine take a MagazineSpec named spec, and IssueBytes takes an IssueSpec. In a gtest suite, "spec" probably reads like a test specification or an expectation rather than a recipe for files to write. "Plan" says what the struct is: a description of what WriteMagazine lays out on disk. I keep the fields, their defaults and their order exactly as they are. That way the brace-initialised literals at call sites, such as the nested issue and music lists, still compile with only the type name swapped. I am not adding a compatibility alias, because the callers are all test code I can update at once.

Besides the header, the change has to reach several places. In the implementation, that means IssueBytes, WriteMagazine and MakeMagazine, including their bodies, which read spec.articles, spec.issues and spec.music. It also covers the session test's SetUp and the helpers in the main menu, info panel and issue panel tests: OneIssue, SmallMagazine and Issues, where the local variable becomes plan. Nothing new needs testing. The existing suites should build and pass unchanged, which confirms the rename is purely cosmetic.